Our text benchmarks measure script-heavy input poorly. Only the emoji-and-Persian text exists, and it is built privately inside one benchmark file, so the style benchmarks (select all, bold, undo) never run over anything but Latin text. I want the bold and its undo measured over Vietnamese as well, both decomposed (tone and vowel marks as separate characters) and precomposed, and over the emoji text. All benchmark files should build these texts the same way. Each text must keep the reference document's positions, paragraphs and line lengths, so the results stay comparable with the Latin runs.

Today `EmojiText` in one benchmark file builds its text inline. It takes the reference document, makes it plain, and then steps through the stream one line (`kUnitsPerLine` units) at a time, starting a quarter line in. At each step it overwrites a stretch with a fixed line of Persian, a joined family, a flag, a skin tone and a marked letter, but only if no unit in that stretch is below 0x20. The style benchmark's `Reference(pages, plain)` knows only the reference and its plain text, keyed by a signed page count. Nothing else can reach the emoji text, and there is no Vietnamese at all.

I will move the text building next to `MakePlain` and expose one entry point, `MakeBenchText(pages, BenchText)`, with an enum for reference, decomposed, precomposed and emoji. The emoji routine moves over unchanged as a line writer, so `EmojiText` becomes a cached call to it. Vietnamese needs a different writer. The point is to have marks and letters everywhere, not one stretch per line, so I fill every paragraph with a sentence that starts again at each paragraph's start, cycles through the sentence, and gets cut off wherever the paragraph ends. I treat any unit below 0x20 as a paragraph end. Those units are left alone and the sentence index resets there. Because every write replaces one unit with one unit, the stream length, the paragraph ends and the line breaks all stay where the reference put them. `MakePlain` zeroes the records, so no style records can point into the middle of a cluster.

On edge cases: unit-by-unit cycling is only sound for sentences without surrogate pairs. A cut could otherwise leave a lone surrogate. Both Vietnamese sentences are BMP only. The emoji line does contain surrogates, and that is why it keeps the all-or-nothing stretch write. Cutting the decomposed sentence at a paragraph end can leave a base letter without its marks, which is harmless. Each paragraph and each wrap starts at "T", never at a mark, so no paragraph begins with a combining character.

The style benchmark's `Reference` becomes keyed by (pages, text), with `kPlainText` as -1 and otherwise the enum value. For the plain case it builds the reference and makes it plain, as before. `LoadedDocument` takes the text selector so the new bold and undo benchmarks can register over the three texts. Its header comment should name them. The declaration and the enum go in the shared header with a comment describing each text.

A test should check that every bench text has the same stream size as the reference. It should also check that every unit below 0x20 sits at the same offset in both, that no lone surrogate appears, and that the decomposed text contains combining marks while the precomposed one does not.